The editor pages of the main window are tied to a fixed list of slots kept in the page interface, with the tab, base geometry and object name of each slot looked up by switch. Adding or moving a page means editing that central list and its lookups, and tests find a page by passing a slot and casting the result. Each page class should describe its own place in the window, and callers, the profile-control tests included, should get a page just by asking for its class. Behaviour and test coverage should stay the same.

Today the profile-control tests reach a page through a fixture helper, `ProfileFixture::page<Page>(EditorPage::Slot)`. It asks the page host for the page in that slot and runs `dynamic_cast` on it. Every call site names both the class and the slot: `PointerOptionsPage` with `Performance`, `ReportRatePage` with `ReportRate`, `DpiPage` with `Dpi`, and so on. `saveThenLoad` does the same cast by hand. That pairing is redundant, and it can be wrong. Nothing ties a class to its slot except the author getting it right, and a mismatch only shows up as a null pointer at run time.

The cause is in the page interface. `EditorPage` defines `enum Slot`, a pure virtual `slot()`, and static `tabOf`, `baseGeometryOf` and `objectNameOf` keyed on the slot. So the window knows every page through one central enum. I am replacing that with a per-class `static PagePlace placement()`, which gives the tab, the base geometry, the object name, and whether the page scrolls or edits lighting. The host can then key its pages by type and offer `pages().page<T>()` and `placeOf<T>()`. Once the slot enum is gone, every test that passes `EditorPage::Dpi` and the rest has to change, including this file.

I could keep the fixture signature and map slots to classes inside it, but that keeps the very enum I am removing. Instead the helper loses its parameter and forwards to `window->pages().page<Page>()`. The helper then stays a thin convenience, and the call sites shrink to `f.page<DpiPage>()` and the like. `saveThenLoad` drops its manual `dynamic_cast` the same way. The other test files in this change (`TestOneOwner`, `TestPerformancePages`, `TestMainWindow`) follow the same pattern. In `TestMainWindow`, the `slotWidget` visibility checks become `placeOf<...>()`. Its local recording page now needs a static `placement()`, which means a namespace-scope struct and a static list in place of a captured reference.

The main edge case is that a page is only built when its tab is first shown. Until then the host holds a placeholder of the same size and object name. So `page<T>()` probably returns null before the tab has been opened, and the tests must still select the right tab first. `replacedRecordTakesThePagesAlong` already walks every tab before taking the macro page. Its loop counted up to `WindowControls::TabCount` and passed a plain int to `selectTab`. I will make it count to the page-tab count and pass `PageTab(tab)`, so the loop speaks the same tab type that placement uses. I need to check that `kPageTabCount` exists with that meaning alongside `PageTab`. Where `saveThenLoad` selects `PageTab::Performance` and then asks for `DpiPage`, the existing `QVERIFY(page)` keeps guarding the null case. `editEveryPage` fetches all six pages without selecting tabs itself, so its callers probably have to open the tabs beforehand. That deserves a look.

Beyond the test files, the host needs its typed lookups and placeholder handling. Each concrete page (`ButtonPage`, `DpiPage`, `LightingPage`, `MacroPage`, `PointerOptionsPage`, `ReportRatePage`) has to gain `placement()` and lose its `slot()` override. The build and refresh order that the enum used to imply must be stated somewhere else, and that ordering needs checking.

The tests themselves should pin down that nothing observable moved. An edit on each page still reaches the mouse. Unapplied DPI and report-rate edits are still saved and dropped as before. Replacing the record still refills the pointer, rate, DPI and macro pages with the replaced values. The typed lookup must also return the same widget that is visible on the expected tab.